The glue uncertainty run cannot take the snow pack into account. In cold catchments the runoff bands ignore snow storage and melt, so they are misleading. Users want `uncertainty --method glue --snow` to sample the snow pack's parameters along with the rest, driven by the record's temperature column. If a record has no temperature, the run should still go ahead with a note.

The snow-band helper today has GetSnowBands, which reads the snow option bounds into a TExtensions. Nothing fills the uncertainty settings from the record, so glue never turns the snow pack on. I want a single entry point next to GetSnowBands that the uncertainty command calls once the data is read. It reads the bounds into settings.SnowDefaults and stops there when --snow is absent. When DATA has no temperatures, it writes a note to the given stream and returns true, so the run continues without snow rather than failing. Otherwise it sets Snow and Temperature, plus the points per year and the degree-day factor's upper bound. For hourly records these are DaysPerYear * 24 and SnowFactorHigh / 24, because the factor is per time unit of the record.

Putting this in the snow-band file keeps the command short and reuses the bounds parsing. The command still has to do its own checks: it rejects --snow with bayes, requires temperatures in DATA2, passes DATA2's temperatures for the validation band, and adds snow columns to the samples table. Tests should cover the hourly scaling, the note when temperature is missing, and that a bad bound is still reported as a usage error.